The icon collection drives the Windows list control directly. It sends list-view messages when icons are appended, when ticks change, and when it empties. That ties the collection's logic to one concrete control. I want the collection to tell an abstract view about changes, so that the list-specific redraw, arrange and scroll behaviour lives with the list and the collection stays independent of it.

Today CIconCollection holds a CListCtrl* set through SetListView. AddItems does several things itself: it sets the item count, suppresses redraw for visible batches, arranges the items for Wine's owner-data quirk, and scrolls by the sum of the per-icon scrolls, capped at 1 << 24. SetTicked invalidates the whole list or redraws one item, and EmptyWithViews deletes all items. All of that is list knowledge sitting in the collection. I'll have it talk to an interface with three notifications instead. IconsAppended carries first, count and the running m_addedCount, because the scroll distance depends on the count before the addition. The other two are TicksChanged(index), where a negative index means all, and Emptied.

CIconListCtrl implements this interface and takes over the moved code, GetSafeHwnd checks included. I'm keeping a single pointer rather than a list of observers, because nothing needs more than one view yet. SetView(nullptr) still unbinds. Every caller of SetListView has to switch, including the app dialog, the test hosts and the benchmark mains. The tests should check that the item count, the arrange and the scroll results, and redraw after ticking all match what they did before.